When a run writes several outputs, each file is replaced as soon as it is finished. A run that fails halfway therefore leaves a mix of new and old files. An interrupt with Ctrl-C or SIGTERM can also leave stray temporary files next to the targets. Outputs should appear together only when the whole run succeeds, and temporaries should never be left behind.

Today AtomicFile builds its temporary name inline, as the target plus ".tmp" and the process id. It opens the temporary, and on commit() renames it straight over the target. The destructor removes the temporary only on a normal unwind, so a signal leaves it on disk. Each commit also publishes on its own. The marts step writes a CSV, JSONs and HTMLs, and a later failure leaves the earlier files already replaced. I want commit() to stay the single point where a finished file is handed over. When an OutputBatch is current, the file goes to the batch via stage(target_, tmp_) and the batch publishes everything at the end. With no batch, the existing rename and its error message stay.

Naming moves to temporary_path so the batch and the warehouse rebuild share one scheme. A RemoveOnSignal guard member, constructed right after tmp_, covers SIGINT and SIGTERM. Member order matters because guard_ is initialised from tmp_. One thing still needs a look: a staged temporary must outlive the AtomicFile, so the destructor must not delete it once committed_ is set. Tests should check that nothing is published when the batch aborts, that all files appear when it succeeds, and that no temporary survives a signal.